The comments above the service tests are wordy. They restate in long sentences what the test names and bodies already make plain. I want them cut to short, dense summaries that keep every fact they state, so the test files are quicker to scan and easier to keep accurate.

Two comments in the service routing tests are longer than they need to be. One sits above EventsReachSubscribersInOrderWithNoticesAndCompletions. It says a client may publish only in this server's name and never in the service's own category, and that anything else reaches nobody, is counted, and cannot break a log line through its name. The other sits above KillingTheLastPublisherProcessRetractsItsCategory. It says a killed publisher is retracted as one that closes, and subscribers hear "retract" once the last publisher in the category is gone. I can say the same things in fewer words. For the first: events in another server's name or the service's own category reach nobody and are counted, and a client's name cannot break a log line. For the second: killed publisher processes retract as closing ones, with "retract" once the last one goes.

The same cleanup goes through the channel, router and trust test files, so the style stays consistent. The main risk is that a shorter comment drifts from what the test asserts, so I keep each claim that the test body checks. No code or assertion changes, so there is nothing new to test. The existing tests should still pass unchanged.